When a route point cannot be added because the route file cannot be written, the message names the file by its path on the device, such as "\Storage Card\MN6\Settings\Routes\a.rte". On a desktop that path means nothing. The card lives in a mounted drive or a local folder, so the user cannot find the file that failed. The message should name the route file at the path where it really sits on this machine, with the system's own separators. The wording and the reason, in English or German, stay as they are.

Today the fault test builds its expected messages from a fixed device path, kRoutes, "\Storage Card\MN6\Settings\Routes\". The static NotWritten helper joins that to a file name, and the German case in AFailedWriteIsSaidAndChangesNothing does the same. So the tests pin the message to the device spelling, even though the test writes its files under a temporary card folder (routes and card). The add path probably formats the file name from the device-style path rather than the host path it actually opened, which is the cause I need to fix in the message code. It should name the file by the host path it writes to, using the system's separators. The host-path header is getting a ShownHostPath declaration, which is probably the place for that formatting.

In the test I drop kRoutes. NotWritten becomes a const member that uses the fixture's routes folder, so the expectation is (routes / name).wstring(). I don't hardcode a path string, because the temporary folder differs per run and per platform, and on Windows the separators differ. The German expectation is rebuilt the same way, from (routes / "a.rte").wstring(). One thing to watch: if the production formatting normalises separators and wstring() on the test side does not, the expected text could differ on Windows. If that happens, the test should use the same routine.

The other add-route test changes along the same lines. There it builds the shown path as card / "MN6" / "Settings" / "Routes" / "folder.rte". The tests should pin three things: the exact full message in both languages, with the real host path; the reason text left unchanged; and that nothing on disk changes after the failures.